Checking whether the office read a re-saved Word document correctly is slow on long documents. Each check reads the start of the body text paragraph by paragraph, so a document with thousands of paragraphs costs thousands of calls into the office just to answer whether it holds text or raw bytes. The check should get a sample of the text in far fewer calls. Documents whose start is a table must still be judged correctly.

Today the backend's TextOf walks the body paragraph by paragraph until it has maxUnits characters. That reading costs calls per paragraph, and WhyNotTheDocument and RefusalOfWhatWasRead both lean on it. Both only need a start to test IsRawBytes and HoldsVisibleText. A text cursor can do the same job in one step: it goes to the start, selects right by up to maxUnits, and hands the string over in a single getString call. goRight takes a 16-bit count, so I clamp the count to 0x7FFF and then cut the result to maxUnits. A document that is not an XTextDocument gives back an empty string.

The cursor does not read through everything the paragraph walk does. It may stop short at a table, so the sample is only a sample. I add TextSampleOf to the session interface with a default that falls back to TextOf, and the LibreOffice backend overrides it. If the cursor throws a WordError, I leave the lock's scope and fall back to TextOf, while OfficeDied still propagates. The callers use the sample for the raw-bytes test. They use the full TextOf read only when the sample shows no visible text, so table-first documents aren't wrongly refused.

Tests should pin down two cases. On a 3000-paragraph document, TextSample(4096) has 4096 units and equals Text(4096), and TextSample(5) gives "Parag". On a document that starts with a table, the sample is a prefix of the cells' text.